Editing a large map gets slower as the map grows, even for small edits. Inserting or deleting one branch under a parent with a big branch records far more history than the edit changed. The first edit after an undo or redo walks the whole map. The first edit after opening a map writes a full recovery checkpoint, so it is the one that stalls. Undo and redo repaint the whole map even when only a few topics changed. The cost of each edit, its undo or redo, and its recovery write should match the size of the change, not the map.

Right now a structural edit goes through PushBranchSnapshot on the parent's branch. A new child or a deleted child therefore costs lines in proportion to the whole parent branch. A small insert under the root can rewrite a whole tree section of the history's text. Undo and Redo leave the snapshot index stale once topics have moved, so the next edit falls back to walking the whole map. UpdateRecoveryFile only writes the checkpoint at the first edit after a first state, and that puts the full file write inside the edit. RestoreStep calls InvalidateMap whenever CMapStepRestore::Apply succeeds, even when Apply knows exactly which topics it touched.

For inserts I add PushInsertedSnapshot. It asks CMapSnapshot::InsertedStepOf for a hunk that holds only the new branch's lines. The position comes from the index line of the next sibling. When the topic is the last child, the hunk goes just past the previous sibling's branch end. An only child has neither sibling, so it falls back to PushBranchSnapshot on its parent. Deletes are harder, because the topics are gone by the time the step is pushed. The caller has to call FindBranchLines before it deletes anything, and then hand that BranchLines to PushRemovedSnapshot. If the lines weren't found, or the parent has no children left, or the history is empty, or RemovedStepOf declines, it falls back to the parent's branch snapshot. That keeps the old path as the safe default, so every bail-out stays correct.

The other two costs move to idle time, and the view will call the new methods while its window is idle. PrepareRecoveryCheckpoint stages the current state's FileForm through m_recovery.Stage. It only does this when the journal holds no written or staged state, and m_nStagedSerial makes sure each state is tried once. PrepareSnapshotIndex rebuilds the index after an undo or redo. It walks the trees in preorder and checks each topic against the current lines: a topic with children must sit on an END_OPEN line, a leaf on END_EMPTY, and each parent's close on an END_NONE slot. It records m_nSnapshotLine as it goes. On any mismatch, or a count that differs from the line count, it clears the index and leaves the slow path in place.

Undo and Redo set m_nIndexDueSerial to the shape serial unless the index already holds. If the shape has changed since, the serial check in PrepareSnapshotIndex makes it do nothing. For undo and redo, RestoreStep now collects the touched topics and, when Apply reports them as known, calls OnTopicsRestored. That is a virtual whose default is OnMapChanged, so the map view can override it to redraw less. I also wrap the recovery writes in a CPhaseClock scope, which is probably there to measure how long they take.

Other parts have to change too. The header needs the new members, the BranchLines struct, and the two serial fields. Every caller that inserts or deletes a branch has to choose the matching push. Deletes must take their lines before the deletion. The view needs the idle calls and probably an override of OnTopicsRestored.

The randomized history test should grow InsertedBranch and RemovedBranch edit scopes, driven through PushStep. It should check that after inserts and deletes of first, middle, last and only children, undo and redo restore the same text as a full snapshot would. It should also cover edits made right after an undo with and without a PrepareSnapshotIndex call in between. The recovery file should match the state after a staged checkpoint followed by an edit.